Loading a spelling dictionary is slow because of how its letters are collected. Every word of the .dic file, and every affix addition, goes through a full Unicode conversion. Each character is then checked for being a letter and inserted into a set four times, once per case. A large dictionary repeats the same few letters hundreds of thousands of times, so this work is almost all redundant. Gathering the dictionary's letters should become cheap. The resulting set of letters, in all their cases, should stay exactly as it is today.

Right now `addLetters` converts its text with `toUcs4()`, which allocates a fresh list for every call, and it is called once per dictionary line and once per SFX/PFX addition. For each code point it calls `QChar::isLetter` and, for letters, does four `QSet` insertions (the character plus its lower, upper and title case). A dictionary's alphabet is tiny next to its word count, so nearly all of that hashing is repeated work on characters already handled. The fix is to remember which code points have been seen and skip them with a cheap check.

I'll turn the free function into a small gatherer object that holds a reference to the `letters` set and a `std::vector<bool>` of 0x110000 entries, one bit per code point. I construct it once, before the affix loop, so both the affix pass and the .dic pass share the same memory of what has been met. A local `QSet` of seen characters would be the obvious alternative, but it still means hashing every character. The bit vector is about 136 KB and turns every repeat into a single bit test. I also mark non-letters as met, so punctuation and digits are not reclassified every time.

To avoid the `toUcs4()` allocation I walk the `QStringView` by index and combine surrogate pairs myself. I only combine when a high surrogate is followed by a low surrogate within bounds. A lone surrogate stays a value below 0x10000, so the index is always within the vector, and `isLetter` rejects it as before. The result should match the old set, since every letter still gets all four case forms inserted exactly once.

Nothing else needs to change; the call sites just switch to `gatherer.add`, and `<vector>` has to be included. A test should load a dictionary whose words and affix additions include a letter outside the BMP, mixed case and repeated letters. It should then check that the collected set holds each letter with its lower, upper and title case forms and no non-letters. It should also check that an unpaired surrogate in the text adds nothing.